The source files have drifted away from the project's formatting conventions. Short function bodies sit on one line, single-statement loops keep the statement on the loop line, and long initializers and calls wrap in ways the formatter would not produce. Trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn that buries real edits in review. The code should be brought fully into line with the formatter's output, with no change in behaviour.

In this file, the rate table rows for "16.67sps" and "60sps" wrap at different points, even though they are about the same length. kFreqScale is broken after the opening brace instead of being packed against the column limit. ValidRate and dBScaleValue are written as one-line bodies. Judging by what the formatter wants, the style probably allows no short functions on a single line, uses a column limit near 100, and aligns elements in braced lists. So the fix is simply to apply that output. The 16.67 row moves its trailing 1 to a continuation line, the 60sps row fits on one line, the frequency list is aligned into columns, and both small functions get expanded bodies.

I could edit only the lines that look odd by eye, but then the next formatter run would still report differences. The goal is a tree where running the formatter is a no-op, so I take its output verbatim across every touched file. That includes the headers with RATE_COUNT and the TADSetting comments, the number-formatting helpers where single-statement for and while loops move their body onto the next line, and the tests where comment alignment and EXPECT_TRUE wrapping change.

Nothing semantic may move. The table values, RATE_COUNT bounds, the kFreqScale entries and the 20 - 10 * index expression all stay identical. A float cast being rewrapped does not change its value. The existing unit tests are the right check: they should still pass untouched, and a formatter dry-run in check mode should report no differences. That check is worth wiring into CI so the drift does not come back.